Sessions opened from a GraphML file do not stay in step with that file. Reloading today assumes a session has two separate text files, an instance and a solution. When a GraphML file that holds both is edited, the session should read it again and redraw, as text-file sessions already do.

Today `rechargement` learns of each new session through a callback that receives two paths, an instance and a solution. It watches both paths and reloads them separately, with `fichier::instance` or `fichier::solution`. A session built from one GraphML file has no separate files, so that model does not fit it. The registry now passes a `sources_session` that carries both paths and a flag. I will take that struct in `suivre`, keep the flag in `chemins`, and add a third `fichier` value, `graphml`, so both records are read again together from the single path.

For GraphML I watch the path only once. Registering the same path twice would probably reload twice. `relire` for graphml reads the whole network, replaces the instance and the solution, and lists the solution only when there is one. The redraw in `fichier_change` must treat graphml like an instance change, so the condition becomes `quoi != fichier::solution`. `recharger_page_courante` needs its own graphml branch. Tests should check that an edited GraphML file reloads both records, and that a file that fails to read leaves the session as it was.